The activity window lists hits, but nothing in it lets you hear what was actually received. A hit carries no audio, the table has no column for a recording, and the CSV export has no field for one. Users want the window to be able to record a clip for each hit from a chosen audio input, show which hit has a clip, and play a hit's clip with a position readout and a way to stop it. The export should also name each hit's clip, so a listed hit can be traced to its recording outside the program.

Today the activity window shows hits in a table of Time, Frequency, CH, ID, Duration, Source and Mode. The export writes a header ending in "mode". The window test checks that header, the quoting of awkward IDs, the span filter and the failure on a missing folder. The log's schema is at version 1, and a hit row has nowhere to record an audio file. So the first step is to give a hit a clip path. I probably need a second schema step, with kSchemaVersion becoming 2. I also need a way on the log to set the clip by rowid, where an empty path clears it. Setting it afterwards by rowid suits the flow better than writing it inside write(), because the recorder only knows the file once the clip is finished. For that reason lastRowid is worth exposing through the sink interface as well.

HitCsv gains a trailing clip field. The existing quoting should cover paths with commas, so the export test sets the clip "/clips/x, y.flac" on the first hit. The test then checks that the header ends in ",clip" and that the row ends with ",scan," followed by the quoted path and CRLF. That pins both the column order and the quoting on the new field.

In the model, Clip becomes a column before ColumnCount, with a matching header title. The cell shows only the file name, because full paths would swamp the table. The tooltip carries the full path and a hint on how to play it. The window has its column-width array and loop hardcoded to six entries, so that needs a seventh width. Clips finish after the row is already listed, and they may later be deleted. Rather than reloading everything each time, the model gets setClip(rowid, path), which updates one row. It also gets dropClip(path), which clears every row naming a removed file. Both emit dataChanged on just the Clip cell.

The window gets a "Record audio" checkbox with an input combo, a Play button that toggles to Stop, and a position label. Playback can start from a double-click, from Enter on the table, or from the button. I want one entry point, playRow(row), that returns whether playback started. I also want playing() to query, so tests can drive it without a real pointer. A row without a clip, or an invalid row, should not play, and the label should say "This hit has no clip." While playing, a 100 ms timer updates the label as seconds, formatted like "0.x / 2.0 s". Stopping resets the button text to "&Play".

Edge cases include recording being off by default, so the checkbox should start unchecked. Tests must also not require audio hardware. For that I use a test sound server that can report it is not running, and the playback half of the test skips in that case. The index bounds in playRow matter, and so does the case where a clip file has vanished from disk.

The new test writes two hits. The newer one has a real 2-second 16 kHz clip, made through ClipStore and ClipFile the way the recorder would make it. The older one has no clip. After reload, row 0 (the newest) shows the clip's file name, and playRow(1) fails with the no-clip message. With a sound server running, playRow(0) should succeed and the button should read "&Stop". The position should advance past 0.0 and show "/ 2.0 s" as the total. Clicking the button should stop playback.